In the order list window, the Add and Modify commands currently do nothing: their handlers are empty placeholders that wait for the order window. Users cannot create a new order or open an existing one from the list, so the list is read-only in practice. Add should open the order window on a new order, and Modify should open the current order so it can be changed, or looked at once it is generated. After either, the list should show the result. When the main window closes, any open order window should be closed along with the other secondary windows.

Right now frmListOrdre::mnAjout_Click and mnModif_Click have empty bodies, with comments saying they come with the order window. The shutdown helper unloadOtherWindows passes only frmLstDev, frmParamRef, frmLstPays and frmLstCodesEcono to forms::unloadAll. Now that frmOrdre exists, I need to include its header here, wire both commands to it through openOrderWindow, and add frmOrdre to that unload list. I put it first so it is asked before the others. If it refuses, it stays open and keeps the program alive, the same as the other windows.

For Add, I pass an empty Value as the order number. Before that I move the grid to row 0, so that after misEnForme(false) re-reads the list, the newest order becomes current. Then I call MSHFlexGrid1_RowColChange so the menu state follows the new current row. For Modify, I first check mnModif->isEnabled(). If the command is disabled, for example with no valid row, I beep and return rather than open a window on nothing. Otherwise I pass the ColNumero text of the current row. Both paths refresh the list afterwards. Both show a wait cursor on the grid, and a qScopeGuard restores it, so an early exit or an exception cannot leave the cursor stuck. The settings gate before creating an order is left for later, and the comment says so.

The order window may also need to refresh the list after it saves. Reaching back into frmListOrdre would couple the two windows, so in formLoad I set a refreshOrderList callback on the Session, pointing at misEnForme(false). It captures this, which holds up because the main window owns the session's lifetime in practice, but that deserves a look. The Session also gains ordreHeight for the order window's size.

Tests should pin down three things: Modify on a disabled menu only beeps; Add leaves the newest order current after the refresh; closing the main window unloads an open frmOrdre.